Several declarations in the TCustomIniFile header run past the project's line-length limit. These are the WriteString, ReadDate and ReadTime virtuals. Related headers, sources and tests have the same problem, so the code does not match what the formatter produces. I want the long lines wrapped the way the formatter would wrap them, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the TCustomIniFile header, the pure virtual WriteString and the virtual ReadDate and ReadTime each fit their whole parameter list on one line. That line is longer than the column limit the rest of the file follows. Their neighbour ReadDateTime already breaks after the ident parameter and aligns the last parameter under the first. I'll wrap the three over-long declarations the same way. Shorter ones, such as ReadInteger, WriteFloat and the Write* date declarations, look like they already fit, so I'll leave them alone. Only whitespace changes here. Signatures, const-qualifiers, the pure-virtual marker and the comments above each group stay exactly as they are, so overriding classes and callers are unaffected.

The same problem shows up in other files, and I'll run the formatter over those too. That covers the ini source with ReadInteger, ReadFloat and the single-line loops, the SettingsStore typed shortcuts, TVarRec and the Format overloads, the TSearchRec comment alignment, and the date-parsing tests. I need to check the requires-clause on the Format template after formatting, because the formatter's output there looks odd, though it should still compile the same. Nothing new needs a test, since behaviour doesn't change. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.